FTP transfers with TLS on the data connection (libcurl 7.88) crawl. Before the data handshake starts, each reply on the control connection (TYPE, SIZE, RETR or STOR) is read only when a libcurl timer runs out, after 200 ms or a second. Replies should be acted on as soon as they arrive, with no step waiting on a timer for nothing.

Today uebertragen drives curl_multi_perform and asks nichtsZuWarten whether libcurl has any socket to wait on. If it has none, the loop spins a few more turns, at most kLeereRunden. Otherwise it calls curl_multi_poll on libcurl's own sockets, capped at its timeout or 1000 ms. With data-connection TLS, libcurl waits for the server's side of the handshake on the data socket alone. The control socket is then not in its fd set, so a reply that arrives there sleeps until the timer fires.

I'll replace nichtsZuWarten with worauf. It returns whether there is nothing to wait on and whether the control socket is in libcurl's read set from curl_multi_fdset. If any of our sockets is at FD_SETSIZE or above, I treat libcurl as waiting on everything. When libcurl does not watch steuerSocket_, I pass it as an extra curl_waitfd for POLLIN. That is simpler than changing libcurl's timers. One edge case is a reply libcurl leaves unread, such as a server's early word during a transfer, which would wake the loop every turn. So I count turns in a row woken by the control socket and stop adding it once the count exceeds kLeereRunden, until a turn passes without that wake-up. A test should show that a TLS-on-data download does not pause for about a second per command, and that a stray early control reply does not make the loop spin.